Today a movie that lists a sound file missing from the assets folder fails to load, so start-up stops. That is too strict. A sound only plays by name when the game asks for it, so a missing one should mean silence, after whatever warning the sound output gives, and the movie should still start. The sound names should also be kept with the loaded movie and handed to the sound output to preload. A name that is empty, not text, or outside the assets folder should still be an error.

Right now `MovieReader::parse` runs every entry of "sounds" through `requireFile`. That checks the name is a non-empty string and lies inside the assets folder, then fails if `is_regular_file(assets_ / relative)` is false. The resulting name is thrown away. So a missing sound is fatal, and nothing downstream learns which sounds the movie uses. I want to keep the shape and containment checks for sounds but drop the existence check. Art and font files still need it. So I'll split `requireFile`: a new `fileName` does the string and inside-the-folder checks and returns the name. `requireFile` calls it and then does only the existence test, now against `assets_ / name`. Sounds go through `fileName` alone and are pushed into a new `Movie::sounds` vector in the order listed. I'd rather do this than add a flag to `requireFile`, because it keeps each check single-purpose.

`Runtime::load` then needs to pass `movie.sounds` to `sound_->preload` right after reading. The class comments for `MovieReader` and `Runtime::load` need updating too. In the tests, the "a missing sound" broken-movie case becomes "a sound outside the assets" ("../flap.mp3", expecting "inside the assets folder"). A new test should check two things. First, a movie naming "sounds/none.mp3" reads without error and keeps both names in order. Second, loading it through `Runtime` with a recording sound output preloads exactly those names.